If both the longitude and latitude options are unchecked in the new ephemeris dialog and you press OK, a period spanning many years can freeze the program for hours before it returns. This case opens no windows, so OK should return at once. The month and year labels should still end up showing the period's last month.

In OpenPeriod, the number of windows is months times kinds, and kinds counts the checked options among optLambda and optBeta. The only use of windows == 0 right now is to skip the question about many windows. After that, the code probably still walks the period month by month to update lblCurrMonth and lblCurrYear. With neither kind checked, that walk does nothing useful. Over a very wide range of years it runs a huge number of iterations, which is where the hang comes from.

My fix is to return early when windows is zero. Before returning, I set the labels directly to m2 and y2, since that is where the walk would have left them. That keeps the visible state the same without looping. I could make the loop itself faster instead, but there is nothing to do per month, so skipping it is simpler. Once this is in place, the later question no longer needs its windows > 0 guard, and the condition can just compare months with kMonthsWithoutQuestion.

The test should use the widest possible period, from year -2147483646 to 2147483646, with neither kind checked. It should confirm that no windows open and no message appears.